A second dev server can start on a port another copy already listens on. The kernel then splits connections between the two, so a client reaches the other copy's accounts at random. Starting on a taken port should fail with an error, and the first server should keep answering normally.

The comment I am writing explains the symptom: when two services bind the same port, the kernel shares incoming connections between them. That probably means the listening socket asks for port sharing (something like SO_REUSEPORT), so the second bind succeeds where it should fail. I want the listener to refuse a port in use, while still allowing a quick restart on a port that only lingers in TIME_WAIT, which plain address reuse allows. A failed bind should make `start()` throw `std::runtime_error` rather than quietly carry on.

The embedded service chooses a port by preferring one and falling back when it is taken. Its fallback probably relies on the bind failing, so it now also has to work when the port is held by another DevServer. The settings should then name the copy it actually started, and only that copy should get the registration. The test I am adding starts `first` on its own port with `ServiceTest::fastOptions()` and builds `second` with `options.port = first.port()`. It expects `second.start()` to throw, and it checks that `first` still answers a call to `/tag/subject_list` with `kNotLoggedIn`, so the failed attempt did not disturb it.